The code that writes a list of name or link IDs into an SQL "IN (...)" clause is duplicated. NameMerger builds it inline twice, and MergePlan has its own local helper. The goal is one shared way to write such a list, so that every merge query formats IDs identically and fixes land in one place.

Right now NameMerger::readNames and NameMerger::merge each build a QStringList of QString::number(id) and join it with commas. MergePlan carries a file-local idList that does the same thing. These are three copies of one small idea. The SQL text header already holds helpers such as sqlLiteral and sqlIdentifier for statements that cannot take parameters. An ID list for IN (...) belongs there too, so I'm declaring sqlIdList there next to them. It takes a std::vector<int32_t>, which needs cstdint and vector in the header. The values are plain numbers, so nothing needs quoting, and the comment says so.

The implementation file then needs QStringList. NameMerger and MergePlan include db/SqlText.h and drop their copies. In merge I compute the list once and reuse it for both DELETEs. An empty vector still gives an empty string, the same as before, and callers such as MergePlan::apply keep their own empty check. A test should pin down that {1,2,3} becomes "1,2,3", that a single ID has no comma, and that negative numbers come through as written.